When the followed player switches to a new track while it is paused or stopped, the cover follower reads that track's art at once and sends it to the lamps. This happens even though nothing is playing. A user who skips through a paused playlist sees the lamps flip through covers of tracks that never play. The cover of a new track should reach the lamps only once the player actually plays it. A track skipped before it plays should send nothing. The sink should also learn when each cover was "heard", either when its track became current during playback or when playback began.

Today react() calls readCover() whenever the followed player changes or its track changes, regardless of playback status. readCover() bumps m_generation, cancels any running fetch and starts a new read, and deliver() eventually hands the bytes to m_sink.coverChanged(). Pausing and stopping already send nothing, but a track change that arrives while paused still reads and sends. Nothing in the follower currently notices the moment a paused player starts playing. That is why the roster needs a followedStartedPlaying flag, set only when the status moves to Playing for the player already followed.

I will route track and player changes through readWhenPlaying(). If the followed player exists, has metadata, and is Paused or Stopped, it does four things. It bumps the generation so stale reads and retries are dropped, cancels any in-flight fetch, sets m_waitingToPlay and logs that the cover waits. Otherwise it reads as before: no player, no metadata, or a status such as Playing or Unknown. When followedStartedPlaying arrives and m_waitingToPlay is set, react() calls readCover(). readCover() clears the flag and stamps m_heard from an injected Clock, and deliver() passes m_heard to the sink. I use a Clock port rather than reading time directly so tests can control it. This means the constructor gains a Clock& before the Log, and every caller and test fixture must change. The sink interface's coverChanged also gains a time argument, so its implementations need updating.

Edge cases matter here. A skip while paused followed by another skip must not send the first cover, and the generation bump and cancel cover that. Resuming playback without a pending track must not re-read, which is what the m_waitingToPlay guard is for. Tests should pin down several cases. A paused track change sends nothing until Playing arrives. A track skipped before play is never sent. The heard time equals the clock at the read. Existing tests that change tracks after pausing need a Playing step.